Files whose names are not UTF-8 now load into the list, and that breaks the collision and duplicate checks. Two folders can look identical, such as "dür" in Latin-1 and "dür" in UTF-8, while being different folders on disk. The checks must compare names as the bytes the rename will actually write, not as the text on screen. A file in the Latin-1 folder must not clash with, or duplicate, one in the UTF-8 twin. Repairing a Latin-1 name to its shown UTF-8 spelling must not clash with its own old entry, but must still clash with an existing UTF-8 file of that name. Hidden files and umlauts that differ only in case must count as clashes too.

Until now a path whose bytes were not valid UTF-8 was skipped while loading, so every row's folder and name could be trusted as text. That is no longer true. A Latin-1 name is shown decoded but keeps its own bytes, so two rows can show the same folder and name text while living in different directories. If the clash check looks up existing entries by the shown folder, and the duplicate check groups rows by shown folder plus new name, both will merge the Latin-1 "dür" with the UTF-8 "dür". The results would be false collisions, or missed ones, in the wrong directory.

So the check has to work on what ends up on disk. The folder is the row's own bytes. The new name is its UTF-8 encoding, because that is what the rename writes. The existing entries to compare against are read from the folder by its bytes. Decoding the directory listing and comparing text would be simpler, but it brings the same ambiguity back.

Some edge cases follow from this. The clash rule stays case-insensitive, as the existing test with "ordner" against "Ordner" requires. It also has to fold non-ASCII letters, so "äpfel" meets "Äpfel.txt". A hidden ".versteckt" must count as an existing entry, just as a folder and a dangling link already do. A row must never clash with its own file. That file may now appear under another spelling, and that case needs care: b.txt becoming B.TXT, and Latin-1 "café.txt" being repaired to UTF-8 "café.txt". In the repair the old bytes differ from the new ones, yet the row must still not count as meeting itself. Once a real UTF-8 "CAFÉ.txt" appears beside it, that is a genuine collision.

In the existing clash test the masks are converted with fromLatin1. The new umlaut mask needs fromUtf8, so that conversion has to change.

The new test should pin several things down. Loading a.txt from the Latin-1 folder and b.txt from the UTF-8 folder and giving both the mask "x.[typ]" keeps rename enabled, because these are two folders and so no duplicate. Upper case with "[name].[typ]" stays enabled. With "belegt.[typ]", panel2 shows messages::collision(), and only the Latin-1 row carries RowIcon::Error while the other stays Normal. This proves the lookup used the right directory. Finally, after clearListCommand, the café repair is enabled on its own, then turns into a collision once "CAFÉ.txt" is written. The test builds the Latin-1 folder with a raw mkdir from the encoded root path, so it needs sys/stat.h, QFile and the Qt string literal namespace.